The full-screen button in the main window only maximises the window, and a second press makes it normal again. Any zoom the user chose is replaced by a mosaic fit, so a "fit to picture" is lost. The button should make the window truly full screen, and pressing it again should put the window back where it was, maximised or not. A viewer that follows a fit should stay fitted whenever its size changes.

Today FullScreen switches between showMaximized and showNormal. It then calls ZoomBar(ZoomSource::Fit) and FitWindow right away. That reads the viewer's size before the window system has resized anything, and it always forces the mosaic fit. I want showFullScreen instead. Before entering it, I save normalGeometry() and isMaximized() in new members. LeaveFullScreen then restores a maximised state, or calls showNormal and setGeometry with the saved place. I clear both values with std::exchange so each is used only once. A window that the window system made full screen has no saved place, and the window system can put that one back itself. FitWindow must also leave a full-screen window alone, not only a maximised one.

For the zoom, the viewer has to remember which fit it follows: none, picture or mosaic. ZoomBar and ZoomToPicture set it, and the wheel in XtraViewer clears it. A Refit method, connected through a queued connection to each view's ViewportResized, fits the view again once the layouts have settled. It skips hidden views. A window switch turns a chosen zoom into the mosaic fit and keeps an existing fit, which is a small pure function I can unit-test for all three cases.